Money totals across the screens show as bare digits, like "1062.50", with no thousands separators. Large amounts are hard to read at a glance. Every screen's amount labels and boxes should group thousands, like "1,062.50", and keep the decimals from the settings.

At present, some screens build their totals with a fixed two-decimal pattern. The Balance Sheet's money helper, for example, calls FormatValue with "0.00", so a total of 1062.50 prints without a comma. I mean to send these figures through one shared amount formatter, platform::FormatAmount, which groups thousands. I want it to follow the session's AmountFormat decimals, since the invoice view's zero-decimal case expects "-4,335". That is better than patching each screen's pattern string, which would let the screens drift apart again. It also means a label with a prefix, such as the Balance Sheet's "Net  : ", has to be built from the same formatter.

The purchases report's Label3 total should now read "1,062.50". The unit count "Units : 68" and the small "0.00" label keep their current text. Negative amounts are an edge case: the minus must stay ahead of the grouped digits, as in "-3,800.50". Raw grid cells probably keep their plain values for the model, and only the displayed text gains separators. The tests should pin down totals both above and below one thousand, with and without the minus sign.